The unit tests for the cover-gap repair, the post-loss rules and cover classification each carry their own copy of the same bridge: lay a few test pixels into lane groups, run the stage, and read the lanes back, next to a separate one-pixel path. The copies differ in detail, such as which years get filled and how flags are encoded, so the two forms may not be compared on equal footing. I want every stage test to build plain pixels once and check both forms through one common path. The repair test's expectations and comments should describe only states that can remain after repair.

Today the repair test has its own `repaired` function with two branches. For `Form::one_pixel` it builds zero-initialised `cover`, `value` and `state` vectors of length `first_output_index` plus the window, copies the window in from `first_output_index` on, and calls `repair_cover_gaps`. For the lane form it calls `run_in_lane_groups` with three lambdas: one that writes the window into `g.state`, `g.value` and `g.cover` for lane `lane`, one that repairs the group, and one that reads the results back into letters. The post-loss test has an `after_loss` that does the same with `loss` set to 1 on one side and -1 on the other. The classification test does it a third time, including the `recent` and `near` masks built from proximity and the `wetland` flag.

The real problem is drift between these copies. In the repair test's lane branch, years before `first_output_index` are never written, so those lanes keep whatever `PixelGroup` starts with, while the one-pixel branch has zeros there. The last interpolation case, a single `BAD(37)` that comes out as 0 because the year before's 0 is carried, depends on that earlier year. I want that year set on purpose in both forms, not left to initialisation.

The classification test already has a `Pixel` struct holding cover, loss, proximity, value, state and wetland. That is the right shape to share. I am making it a common `CoverPixel` together with a `run_form(pixels, form, one_pixel_fn, group_fn)` that does the lane packing and unpacking once, and every test passes just the two stage calls. The other option would be to keep a per-test helper and only fix the missing early years. That would leave three packing routines that can still drift apart, and the classification one already encodes loss and proximity masks that the others would need to match.

In the repair test each case becomes a `CoverPixel` whose years before `first_output_index` are `OK(0)`, meaning state OK, value 0 and cover byte 0. The window follows. Afterwards I read values and letters from `first_output_index` to `years()`. For post-loss, `CoverPixel` starts values at -1, so I fill the early years with 0 to keep the old input, set `loss[loss_year] = 1`, and let the shared path turn that into the lane mask. Probably `run_form` writes back value and state, and for classification also the cover bytes, which the classification tests rely on. I still need to check that it handles every field all three stages read.

The `state_letter` mapping loses its `'j'`. No expected string contains one, because a jump is always replaced or interpolated. If a jump ever survives repair it now prints `'?'`, which still fails against any expectation. I am rewording the header comment to list only the letters that can appear, and tidying a few case comments along the way.

The tests should pin down that both forms give identical values and letters for every existing case, including the carried 0 from the year before the window, and the `SCOPED_TRACE` of the form name should make any disagreement point to the form at fault. The expected values and letters themselves stay as they are, so any failure means the shared path differs from the old helpers.